The vault's main view has no keyboard-reachable way to open settings. Keyboard users tabbing from the search field should reach a settings control right after the add button, before focus wraps back to the search field. This keeps settings accessible without a mouse.

Right now the tab-order test starts at searchField and presses Tab five times. It expects the cycle to be searchField, categoryChipAll, the chip for the work category, passwordRow, addButton, and then back to searchField. I'm adding a settings button to the main view's toolbar, and it needs to be a real focus stop. The natural place for it is right after addButton, because that matches its visual position and ends the cycle before wrapping. Making it mouse-only would leave keyboard users unable to open settings, and that is what this whole test guards against.

So the test loop grows from five to six Tab presses, and the expected list gains "settingsButton" between "addButton" and the wrap back to "searchField". The button's objectName in the view must be exactly "settingsButton" so that focusName matches. The later Space/Enter checks start from a fresh Tab after the loop. Because the loop still ends on searchField, those checks should be unaffected, but I'll re-run them to confirm.